A few diagram mistakes still escape the line-numbered errors. A value a component only checks when it starts, such as a negative `buffer_packet_count` on a SortingMultiplexer, fails the run without pointing at the component's line. Two recorders writing the same file under different spellings (`out.pcap` and `./out.pcap`) are not refused at all. Both should be refused at their line, like the other diagram mistakes.

Today, when a component ends in error or fails to start during the run, the diagram runner passes the graph's generic message through without a line. The user has to work out which declaration is at fault. I plan to override `ErrorOf` and `NotStarted` in the diagram's run policy so they wrap the base text with the component's declared line. That can only happen when the part is found by name; otherwise the text is left alone. In the graph run, a failed run currently keeps every report gathered before the stop as a warning. So the component's own error report would probably show up next to the failure. To avoid that, I'll keep whole `HostReport`s and, in a failed run, show only the pre-stop reports below level 2.

`OpenOutputs` compares raw path strings, so `./out.pcap` slips past `out.pcap`. I'll compare weakly canonical absolute paths, treat `-` and `/dev/stdout` as one, and let devices like `/dev/null` be shared. The tests pin both cases: line 21 with the "ended in error" text, and line 18 with "is written by another recorder too". The existing cases should keep passing.